The save test `ASecondSaveAsksOnceBeforeReplacingTheFiles` fills in the output fields before saving, but it leaves "Zero offset:" at whatever value the form already holds. It should set that field explicitly, as it does for scaling, so the saved output stays predictable.

Right now the test clicks "8 Bit", types "2" into "Scaling:", and turns the switch on. All of this sits in one ASSERT_TRUE that calls Keep("save_mid_fields") if anything fails. After that it loops over the "Esc", "close", "tick" and "kept" ways of handling the second save. The zero offset is never touched, so the test depends on the field's default or on a value left over from earlier work. If that default changes, or another path in the program fills the field differently, the saved files and the replace prompt could behave unpredictably. The failure would not point at the cause.

I'll add a TypeInto(page, "Zero offset:", 80, "0") call right after the scaling entry. It goes inside the same chained condition, so a field that can't be found still fails at the same place and gives the same debug capture. This follows the existing pattern rather than adding a separate assertion. The width argument of 80 matches the scaling call. Placing it before switchOn keeps the switch as the last step, the same order as today.